Every round, each sneaking actor in the area is checked against every observer on the other side. That means a distance test per pair, and often a fresh observation lookup. In crowded areas this pass gets expensive, even though most sneakers are far too stealthy for anyone present to spot. I want the stealth pass to dismiss at once any sneaker whom no observer could spot, even from the closest possible position, before any per-observer work. Who is spotted must not change. The single-actor stealth check must keep behaving exactly as it does now.

Today `RunStealthChecks` builds an `Observers` table that splits the area's actors into friends and others and keeps a lazily filled `observations` vector. For each sneaking actor it calls `IsSeen`. That function reads the sneaker's stealth and then runs `IsSpottedBy` against every actor on the opposite side. Each call compares distances against the sight and close ranges, may take a `hypot`, and fetches the observer's observation the first time it is needed. The cost grows roughly with sneakers times observers, and it is paid even for a sneaker whom no one could possibly see.

`IsSpottedBy` already gives me a ceiling. Its spot value is the observation plus a closeness bonus that only grows as the distance shrinks toward zero. An observer standing on the sneaker's spot therefore scores the most any observer can. A sneaker counts as spotted when that value is at least its stealth. So if the stealth is strictly greater than the best observation on the watching side plus the full closeness bonus, nobody spots it, and `IsSeen` can be skipped entirely. I'll move the sight range, close range and per-unit closeness into a shared header so the bound and `IsSpottedBy` cannot drift apart. The bound itself will be a precomputed maximum closeness constant alongside them.

I'll add `MostSpot` to `Observers` and cache it per side. The cache is computed on first use by filling in the observations of that side, then reused for later sneakers of the same side within the pass until a spotted sneaker clears it. Computing the bound still fills every watcher's observation, but each only once per pass unless that watcher is spotted and its observation is cleared, and later calls to `IsSpottedBy` reuse those values. I'm choosing this over pruning observers one at a time inside the loop. The whole gain comes from rejecting a sneaker before any distance work, and a per-observer check would still pay the distance test. I'll also put the side-choosing into `Watching`, so `IsSeen` and the bound pick the same group.

There are a few edge cases. The sum is done in `std::int64_t`, so an observation near the `int32` limit plus the bonus cannot overflow. With no watchers at all, the maximum starts from `numeric_limits<int64_t>::min() / 2`, which any stealth exceeds, and the sneaker is skipped; that is correct, since nobody can see it. The comparison must be strict, because equal stealth is still spotted. When a sneaker is spotted and stops sneaking, its observation may change and it may have been the side's maximum. So the new `Forget` clears its entry and both cached maxima rather than working out which side it sits on. When the bound skips a sneaker, `highest` stays at zero, but the pass never reads it.

Stealth is now read once in `RunStealthChecks` and handed to `IsSeen`, so the signature of `IsSeen` changes. `StealthCheckOneActor` keeps its behaviour and simply passes the sneaker's current stealth. It does not use the bound, because it runs only one sneaker and there is nothing to amortise. Whatever feeds `highest` into its combat branch is left alone.

The test that matters is the invariant the pruning depends on. Across the distance grid in the spotting test, the value `IsSpottedBy` reports must never exceed the observer's observation plus the maximum closeness. At distance zero it must equal that sum exactly, so the bound is tight and not just safe. Beyond that, the spotted-or-not outcomes of the stealth pass should probably be rechecked to confirm they are unchanged.